The `--list` output of a self-extractor says nothing about the icons or version information that the program now carries. A user therefore cannot check what an `--icon` or version setting actually put into the exe without some other tool. The run-after-unzip setting is also printed after the totals, in wording that does not match the `--dump` style.

I want the listing to show the program's icon sizes and version strings when it has them. The run setting should appear next to them, in short labelled lines placed just below the "Archive:" line and before the file table. A damaged resource tree must never stop the archive from being listed.

Right now `ListSelfExtractor` builds the listing in this order: the "Archive:" header, the zip comment, the table of entries and the totals. After the totals it appends whatever `RunSettingLine` returns. That function finds the params marker, reads the config block and prints "Runs after unzipping:" followed by the command. When the temp flag is set, it adds an unlabeled second line, "in a new folder under %TEMP%...". Nothing in the listing looks at the stub's resources, even though builds can now put icons and version info into them through the stub resources code.

I'll add a `ResourceLines` helper that calls `SummarizeResources(file, label)`. It prints "icons: ..." and "version: ..." only when the matching field is non-empty, so a plain stub adds nothing to the listing.

`SummarizeResources` throws `BuildError` on a malformed tree. The dump path can let that propagate, because a dump is a diagnostic of the whole file. A listing is about the archive, though, so here I catch the error and return an empty string rather than fail the whole list. I considered printing "(none)" the way dump does. I'm not doing that, because then every listing of a stub without resources would grow lines, and listings should stay close to unzip -l.

Since resource facts now belong in the header, the run setting should sit with them. Putting the run setting before the comment and the table, rather than leaving it after the totals, keeps all the "what the program does" lines together. I'm renaming the function to `RunSettingLines` and switching it to labelled "key: value" lines: "run: \"cmd\" args", then "run in: a new folder under %TEMP%, removed when the program ends". The damaged case becomes "run: (a damaged setting)". Each line now ends with its own newline, so the caller just concatenates the pieces after "Archive:  label\n". The tail of the listing goes back to being only the dashes and the totals line.

There are a few edge cases. With no marker, or too few bytes for the params block, nothing is printed, as before. When the run setting is disabled, it still returns early. The config offset checks stay as they are. An empty argument string gives just the quoted command. The comment, if any, now follows the resource and run lines rather than coming first after the header. That is fine, but anyone who parses the listing should probably be checked.

The existing test that checks the tail of the listing has to change. It should now assert that the output starts with the header, then the run line, then the "run in:" line, then "  Length ". Its negative check should search for "run" rather than "Runs", so that any stray mention is caught when `--run` is absent. I'll also want tests that a listing of a build with an icon or version shows those lines in the header. A stub with a corrupted resource directory should still list its entries and exit 0, and a stub with no resources should produce a listing with neither line.